The whole-program check is meant to run in short time slices so that typing is never held up. Two of its stages ignore the slice. The pass that gathers declarations across every statement in reading order, with includes spliced in, and the pass that checks Data statements both run to the end in one go. On a long program these stall the editor. Both stages should give way when their slice runs out and pick up where they stopped on the next step.

Right now ForEachInOrder keeps its include frames in a local vector and walks every statement of the program before it returns. So CheckRun::Collect, which clears the program's tables and then gathers declarations through it, cannot stop partway. The Data stage likewise builds one Checker and hands CheckData the whole vector. I'll replace ForEachInOrder with VisitInOrder. Its frame stack lives in a caller-owned OrderCursor that the header declares, so a reading can be suspended and resumed. It asks `late` every 512 passes of its loop and returns false when told to stop, and true once the last statement is visited. The cursor's own `begun` flag makes sure the main file's frame is pushed only once, and only when m.main is not negative. Collect has to clear the tables only on the first call and then go straight to Gather on later calls. The `currentType` local therefore becomes a CheckRun member so it survives between slices.

For Data I'll change CheckData to take a std::span and run it in chunks of 256. That reuses `next`, so the stage before must reset it to 0. A test should check that a sliced run reports the same diagnostics as a single uninterrupted run. That includes included files spliced in at their first Include, and a type's fields that span a slice boundary.